The shared test helpers for effects cannot inspect an EffectChain. Tests that check which effects a chain holds, and in what order, each have to walk the chain themselves. We want one helper that reports a chain's effect types as a comma-separated string, so those tests can compare against a short expected value. Two helpers that no test uses any more, setting channel states and checking all samples are finite, should go.

This header sits in the fxtest namespace and holds small helpers over AudioBlock: filling a channel, taking a peak, setting channel states from an initializer list, and checking that every sample is finite. I am about to add tests on chain contents, such as insert, remove and reorder. For those, the clearest assertion compares a string like "a,b" against the chain's effect types. I will write typesOf(EffectChain&). It loops i from 0 to effectCount(), calls getEffect(i), and appends typeName, putting a comma before every entry except index 0. That needs the EffectChain header and <string>.

I am dropping setStates and allFinite, which I expect have no callers left, and with them <cstdint> and <initializer_list>. I still need to check that uint32_t stays available through AudioBlock.h, and that no test still calls the removed helpers. One edge case: if getEffect returns null at index 0 and a later effect exists, that later entry still gets a leading comma, because the separator depends on the index and not on the output so far. Tests should pin down that an empty chain gives an empty string and that the order matches insertion.